The multiband editor's level meters do not move in step with the audio. Only the spectrum display in the band editor view takes data from the effect's analysis tap during idle, so the per-band meters stay stale. Meters and spectrum should be fed from the same analysis data on each idle tick, so both displays stay current and consistent.

Right now MultibandEditor::idle reads the clip value under a ClipReadScope and updates clipLed. It then calls spectrum->refresh. That call gets the band view only when expandedView is set, otherwise null, along with frame->tickCount(). When refresh returns true, the band view is marked for redraw. The feed object, a SpectrumFeed built from owner.analysisTap() in the constructor, knows only about the spectrum. So the meters in views.meters have no route to the tapped data. Polling the tap a second time just for meters would read it twice per tick, and the two readings could drift apart.

I'd rather widen the single feed into a DisplayFeed that serves both targets, keep the member name spectrum, and pass views.meters.data() next to the band view. Passing the meter array pointer means the feed has to handle entries that are not created yet, probably null. The meters should update even when the view is collapsed and the band view argument is null. The header, its implementation and the member type in the editor header all need to change too. A test should check that with a null band view the meters still get values, and that the return value still signals only a band view redraw.